The mouse's button page does nothing in the running program. Choosing a function for a mouse button, binding one of the macros, capturing a single key and pressing the page's save/download button ("ms_key_butt_prosave") are not handled as a mouse page. That download click currently goes to the macro download page. Users need the button page to work like the performance and lighting pages. It should store assignments on the selected button, name bound macros from the macro catalogue, refill when the device or slot refreshes, and download the macros and key page to the mouse.

Today MouseComponents builds and wires the performance and lighting pages. It constructs each one, registers a page handler on the hub and refills it in RefreshPages. The button page has none of this. The routing table sends "ms_key_butt_prosave" clicks to Page::kMacroDownload, so the mouse save button never reaches a page that knows the button table. I am adding a MouseButtonPage member, buttons_. Its constructor gets the window, state_ and dialogs, plus a links struct. I register its Handle under Page::kMouseButtons and refresh it alongside the others. The route for "ms_key_butt_prosave" moves to kMouseButtons, and its routing test case changes to match.

The macro store and input capture are not available when the components are constructed, so I leave macro_name and download empty at construction. A separate ConnectMacros(store, capture) fills them in later, and its callers must keep both objects alive. The macro name lookup reads the catalogue from the store. For a negative or out-of-range index it returns nullopt, so the page can fall back to something else, probably the macro number. The download calls DownloadMacrosAndKeys with device_.channel(), the store, state_.info.macro_memory_units() and a writer that calls device_.WriteKeyPage(), so the macros go out before the key page.

The post link matters here. The download runs synchronously on this thread. The busy indicator has to be shown before it and its timer started after it, so I send the message through hub.link().SendMessage rather than posting it, and a comment explains why. A page-level test should check three things. First, each category's panel stores the expected assignment bytes on the selected button. Second, bound macros are named from the lookup. Third, the download click calls the download link and emits its messages in the right order.